In the preterm-child test, the check that focus returns to the weeks field after a refused value is unreliable on the offscreen platform. The closed sex pop-up stays the active window, so the application-wide focus widget is wrong. The test should check focus inside the main window.

Right now the preterm test types "15" into edtSemanas, runs Avaliar, and expects exactly one message. It then compares QApplication::focusWidget() against screen_->edtSemanas. That asks for the focus of whatever window is active. On the offscreen platform, the pop-up used to choose the sex stays the active window after it closes, so the comparison looks at the wrong window even when the form did refocus the field.

What the test means is "the field gets focus back in the host window", so I'll compare main_->focusWidget() instead and say why in a short comment. Forcing activation of the main window is the other option, but that would only hide the platform quirk. The sibling test that rejects bad values is changing the same way, which keeps the two consistent. With the QApplication call gone, and QRegularExpression probably unused here too, both includes can go. I still need to confirm that QRegularExpression has no other use in this file.